The filter panel's default height is a fixed 170 pixels. With a larger desktop font, the quick filter's bottom rows end up below the edge until the user drags the splitter. The default, both at a first start and after Reset panels, should leave room for every quick filter row. Heights the user sets stay as given.

The status bar should also read more clearly. The set counts should have thousands separators, as the other sums already do. The counted-sets field should read "Counted:  n" rather than the bare "n =".

The main window tests and the screenshot's status texts need to expect all of this.

Today the main window tests take the default filter height to be exactly 170. The "defaults" and "collapse info" rows in panelSizes_data pass 170 and expect 170 back. panelsKeepTheirSizeWhenTheWindowResizes checks filter_height() against 170 after a resize. Once apply_panel_sizes treats a request equal to default_filter_height as "at least the quick form's sizeHint height", these expectations hold only where the test font happens to fit in 170 pixels. On a machine with a bigger font they would fail, even though the window behaves as intended.

The expected value therefore has to come from the window itself. I'll add a small helper in the test that returns std::max(170, quick_form()->sizeHint().height()). It takes the window, goes through filter_panel()->quick_form(), and needs <algorithm> for std::max. The shell test's panels check after Reset panels computes the same expression, so the two agree.

The data table is filled before any window exists, so the rows cannot hold the fitted number. I'll use a sentinel, -2, in expected_filter for the two rows that ask for 170. panelSizes swaps it for the helper's value once the window is shown. I can't use -1, because it already means "keep the current size" in the input columns, as the "keep info" row shows. I'm keeping -2 to the expected column only, so the inputs still say exactly what is requested.

One edge case matters: the growth triggers on a request exactly equal to the default. That means an explicit 170, and not only a fresh start, comes back fitted. The rows asking for 240, 100 or 0 must still return those numbers unchanged, and the table pins that. "collapse info" passes 0 for the info width and 170 for the filter. It checks that collapsing one panel does not disturb the fitted default of the other. The growth only ever raises the height, never lowers it below 170, and the max in the helper mirrors that.

The status texts change along with the formatting. statusNumbersStayWhole expects "Sets:  51,234 / 52,000" and "Counted:  51,234" in place of the ungrouped counts and "51234 =". The test still has to show that the whole number survives at the default width now that the strings are longer. The screenshot fixture sets field 2 to "Counted:  12" so the image matches what users see. The remaining sum fields in both places keep their current strings. The set list view test gets the same new wording, which suggests the field is formatted in one place. I still need to check that no other test or translation expects the old "n =" form.